The pavement-layer row of a chainage (the NLay table) is defined twice: once as a plain struct in the layers module, and again, in effect, by the database records code that reads and writes NLay. Those two copies can drift apart, and the layers code cannot hand its rows straight to the generic record writes. Layers should use the one row type the records layer defines, so there is a single description of an NLay row. The layer statement tests must keep building their fixtures and keep passing.

Right now the layers header declares its own kSlots of 16, plus a LayerSlot (flag, name, thickness h, widths wl and wr, area a, colour Cr) and an NLayRow (chn, sixteen slots, Remk). All of these are layers-namespace types. The records layer already works with store::NLayRow, since the updateGiven tests use it, and it knows the slot count through fld::NLay::layerSlots. So the layers version is a duplicate. My plan is to have the layers header include core/Records.h, delete its own structs, and define kSlots from fld::NLay::layerSlots. That way the editor's slot loops still have a local name to use and cannot disagree with the table. I also want to point the header comment at store::NLayRow.

The cheaper option would be type aliases inside namespace layers. That would hide which type is the real one, and the code would still look like it has two definitions. So I'll write store:: at each use instead. In this test file, the ticked and unticked helpers, threeChainages, sideOnly and unnamed all have to move to store::NLayRow and store::LayerSlot. The file has "using namespace layers", which no longer brings these types in. Aggregate initialisation with seven values (flag, name, h, wl, wr, a, Cr) has to keep working, and so does std::nullopt in the optional members. That probably means the store types keep the same member order, optionals and defaulted equality. I still need to check that in Records.h. The editor's saveLayers and applyLayers, and their tests, need the same switch to store::.

For tests, the existing layer statement cases should pass as they are. They cover ticked and unticked slots, a side-widening-only row, and a ticked slot with no stored name, which must head its columns with "". The layer save tests compare LayerSlot values field by field, and those comparisons pin down that the Null-versus-0 difference survives the move.